The command-line import writes the five CSV analysis files, but it cannot save the study itself as a document. Users who script imports then have to reopen the data interactively to get a document they can view later. Please let `import` optionally save the finished study to a document path given with `--document`. The document should be the same as the one the application would produce. A cancelled or failed import must leave no document behind.

Today `runImport` checks the options and then calls `run.finish()` and `run.exportAnalysisFiles()` together. The `ImportRun` is simply dropped afterwards, so nothing ever turns it into a `CSortanaMdiDoc`. I want the CLI to follow the same path the application takes once an import ends. That means building a `CSortanaMdiDoc` and calling `CompleteImport(run)`, then passing it to `saveDocumentFile` when a path was given. This seems better than writing a document straight from the run. I'm removing the separate `exportAnalysisFiles` call because `CompleteImport` probably exports the analysis files itself. The golden test still compares all five CSVs, so I need to confirm that. If it doesn't, the files would silently disappear.

On parsing, `--document` takes a value like `--outdir` does, and a missing or empty value is a usage error. If `finish()` fails, the code returns before a document exists, so a cancelled import writes nothing. The tests should cover this in three places. The golden imports should compare the document byte for byte, and check that it is absent when the golden set has none. A round trip through `show` should print the expected summary, items and leaf order. A truncated document should fail with "Unexpected file format."